Text controls sharing a row need to be drawn at one common size that fits the box. Controls also need a way to ask the panel what size and width a string would take inside a given box. Separately, when a control shows placeholder text, the typing prompt should open empty and not prefilled with the placeholder. Cancelling or leaving the prompt empty should keep the placeholder and not store it as the value.

IGraphics today can only draw text, through hvraster::DrawText. It has no way to ask how large a string may be drawn inside a box. ITextControl::DrawShared needs exactly that to put two texts on one row at a common size. So I am adding IGraphics::FitText as a thin wrapper over hvraster::FitText. It returns the fitted size and, when the caller passes a pointer, the width at that size. I guard a null str by passing "" so the raster side never sees null, and textWidth may be null too.

In PromptUserInput, the current text comes from GetDisplayText or GetDisplayForHost. If that equals the control's placeholder, the prompt opens prefilled with the placeholder. Accepting it would then commit the placeholder as real text. I will clear current when it matches a non-empty placeholder. After a cancelled prompt I return. I also return when the placeholder was showing and nothing was typed. A test should pin down four cases: an empty initial prompt when the placeholder is shown, no TextFromTextEntry call on an empty entry, unchanged behaviour for controls without a placeholder, and an empty entry still being sent when the current text is not the placeholder.